The song command tests carry their own copy of the editor start-up scaffolding. Each fixture does the same work by hand: it starts the Qt test application, clears profile sections, builds a temp folder from the process id, creates the app and the scripted message box, opens a song, resizes and maximises the window, and cleans up afterwards. The pane constants and the frame, view, document and pane accessors are repeated as well. The copies have already drifted, for example in which profile sections get cleared. This fixture should use the one shared editor fixture, and its tests should keep working unchanged.

Today SongCommandsTest derives straight from ::testing::Test. In its constructor it calls test::qtApp(), wipes a folder named from getpid(), writes the demo project into it, and removes the "Project" and "Recent File List" sections from the app profile. It then builds a CPlmApp and a ScriptedMessageBox, starts up on melody.PLM, resizes the frame to 1100 by 800 and maximises the child. The destructor drops the box and the app and deletes the folder. It also defines its own pane constants and the accessors frame, view, document, pane and enabled. The main frame and entry-key tests do nearly the same thing, but each clears a slightly different set of profile sections.

The shared FrameTest is the common base. It starts the Qt app, clears "Project", "Recent File List", "MIDI Config" and "PC KeyBoard", and offers start, startWithSong(path) and bigView. It creates the message box after the application, in the same order this fixture already uses. The pane indices live in plume::test, so a using-directive keeps kPaneFreeLine, kPaneLine and kPaneBar resolving as they do now. With that base, my constructor shrinks to three steps: write the demo project into m_dir, call startWithSong(m_dir / "melody.PLM"), and call bigView(). I am not folding the demo project into the base, because the entry-key tests write their own song instead.

The tests call document() throughout, while the shared name is probably doc(). I will keep document() as a one-line alias rather than touch every test body. focusedView stays here because only this fixture needs it. Some things I still have to check in the shared header: that m_dir, frame(), view(), doc(), pane() and enabled() are all provided there; that m_dir is fresh for each test, since I no longer call remove_all before writing; and that the folder is removed on teardown. This fixture now also clears "MIDI Config" and "PC KeyBoard". That should not affect song commands, but the key bindings the Ctrl shortcuts rely on should be confirmed.

No new test is needed here. The existing cut, copy, paste, undo and properties-dialog tests are the check: they must pass unchanged on top of the shared fixture, with the same window size, the same maximised view and the same scripted answers.